When I pick a model from the main toolbar's category or model list and its family refuses the base that model is built on, the choice just fails and the list snaps back with no explanation. Now that lookup and construction hand back their refusals instead of showing them, the toolbar needs to show the refusal's reason so the user knows why nothing happened.

Today ChooseCategory and ChooseModel call CreateLibraryModel(entry, current, true). If that or SetModel fails, they call UpdateCategoryCombo or UpdateModelCombo and return. Elsewhere the code is moving away from ShowError deep inside lookup and building. LookUpModel now takes an Outcome pointer instead of a showErrors flag, CheckParams, PolyTemplate::Parse and BuildSpringModel fill an Outcome, and each caller at the interface decides whether to show the text. Once CreateLibraryModel follows that pattern, a refused base would fail silently from the toolbar unless the toolbar says how to report it. So I give CreateLibraryModel a fourth argument, a function taking the refused Outcome, and pass a small helper in detail_Toolbars that calls ShowError with the outcome's text. This file needs core/Messages.h for that.

I use a callback rather than an Outcome out-parameter checked after the call because the refusal has to be told before the base is asked for again. It must appear at that moment, not after CreateLibraryModel returns. I still need to confirm in CreateLibraryModel that it is invoked exactly there and only for a refused outcome. The failure path stays the same: the combo is reset either way. A test should choose a family model whose base is refused from both the category and the model list. It should check that the reason is shown once and that the combo returns to the current model.